Several of the CConfigCmd source files each carry their own private copy of the same one-line case-insensitive comparison helper. It wraps CompareNoCase and tests for zero, and it sits in each file's anonymous namespace. These copies are pure duplication of something the string type should offer directly. I'd like every call site in these files to ask the string itself whether it equals a word regardless of case, and the per-file copies to go away. The command strings built from values like "enable", "none", "this" or "raid10" must stay exactly as they are today. Any value that matched before must still match.

Right now each of these files defines `IsNoCase(const CString&, const char*)` locally. It returns `value.CompareNoCase(word) == 0`. It gets used wherever a setting value is matched against a keyword to choose between two controller command variants, such as " transportable" versus " notransportable", the nopolicy/policy form, the three PREFERRED_PATH forms, and SAVE_CONFIGURATION versus NOSAVE_CONFIGURATION. Because the helper is file-local it is copied verbatim across translation units, and a reader has to check each copy to be sure they agree.

I'll replace every call with `value.EqualsNoCase(word)` and delete the local definitions. A member on CString reads more naturally at the call site than a free function, and it gives the comparison one home. The other option would be hoisting `IsNoCase` into a shared header, but that keeps a wrapper around a string operation that belongs on the string. I still need to check that `EqualsNoCase` exists on CString, or add it, with semantics identical to `CompareNoCase(...) == 0`. That includes empty strings, which should match only an empty word. One call site in `FindByNameNoCase` passes a CString rather than a `const char*`. So the member has to accept that argument too, either through an overload or an implicit conversion. Otherwise the search over records by name stops compiling.

Every touched site in this file sits in one of CConfigCmd's member functions, and the expressions keep their structure. In SetPreferredPath, anything that is not "this", "other" or "none" still yields nullptr and falls through to the existing "Unknown preferred path param" box. In SetDeviceTransportable and InitNoDestroy, any value other than "enable" still selects the negative form. The ternary chain in SetPreferredPath gets the same substitution in each of its three tests. The other files need the same mechanical substitution, and afterwards I'll grep for any leftover `IsNoCase` so nothing refers to a removed helper. One of the other files uses `FindDeviceUsedByIndex` where the current code calls `FindDeviceUsedByPosition`. I need to confirm that name exists before building.

A test should pin down that `EqualsNoCase` matches mixed-case input like "Enable" and "NONE". It should reject a prefix or a superstring like "enabled", and it should treat an empty value against a non-empty word as unequal. A few command-building checks would also help, for example confirming that SetReplacementPolicy with "NoPolicy" still emits the nopolicy form.